The web view's PDF display breaks down on unusual documents. A PDF with thousands of pages becomes sluggish to draw and scroll, and a tap on a link near the end is slow to resolve. Very tall pages, or a page so narrow that it becomes enormously tall at the view's width, can use huge amounts of memory or ask for pictures far beyond what the graphics library allows. The view should render only the pages that are visible and reuse pages it has already drawn. Memory for those pages should stay within a fixed budget, and a tap should hit the right link no matter how far down the document it is.

Today `WKWebView::draw` loops over every page of the document. For each page it calls `pageScale` and `pageTop`, and `pageTop(i)` sums the heights of all earlier pages. So one draw is quadratic in the page count, even though only one or two pages are on screen. `pageAt` has the same cost, which makes a tap near the end of a ten-thousand-page file just as slow. There is also no cache. Every draw calls `pdf_->drawPage` again for each visible page, so scrolling redoes the vector rendering every frame.

The cause is that layout and drawing live inside the view and are recomputed from nothing each time. I want them in a separate object that owns the document. That object should keep the page tops for the current width, find the visible range and the page under a point by searching those tops, and keep rendered pages as pictures under a byte budget. The view then only holds it, which is why `pdf_` becomes that type and `pageAt`, `pageScale` and `pageTop` leave `WKWebView`. A simpler option would be to memoize `pageTop` inside the view. That fixes the quadratic cost, but it does nothing about caching or memory, so I would rather move all of it into one place. `kMargin` in the view should take its value from that object, so the text and the pages keep the same spacing.

The edge cases are about size. A 400 by 4000 page at a width of about 376 points is a large picture, and 24 of them cannot all be kept, so the cache has to evict pages to stay under budget. A page 1 point wide and 14000 points tall scales to millions of points in height. No picture of it should be kept at all. It has to be drawn straight into the context on every draw. This ties in with `ImageSurface`, which today silently clamps each side to 32767. It should instead refuse an oversized picture and log the refusal, so the page stack can tell that caching failed and fall back to drawing directly.

For the tests I need to see inside the view. I will add a const `pdfPages()` accessor and counters on the stack: pages rendered, bytes cached, and the budget constant. The existing link test builds its PDF inline with cairo. I will factor that into a `writePDF` helper that writes a number of blank pages and puts a filled, linked box on the last one. The old test then becomes a single call.

The new test runs three cases against the 400 by 300 picture. With ten thousand 400 by 200 pages, the first draw should render exactly two pages and a redraw none. With 24 tall pages, the first draw should render one page and a redraw none. With the sliver, each draw should render it once, because it is never cached. For the short documents, the test scrolls through the whole content in half-page steps and checks after each draw that the cached bytes stay at or under the budget. The ten-thousand-page case skips that walk to keep the test quick.

Finally, each case scrolls to an offset of 1e12, which clamps to the end, and taps at (200, 280). The link covers the lower half of the last page, and in every case that half reaches this point. So the tap has to open the last page's URL, which shows that the hit test finds the right page even ten thousand pages down.